Fullscreen mode does not cover the screen on X servers that have no window manager running: the window stays at the requested width and height, centred, with the rest of the display left uncovered. Fullscreen should fill the whole desktop from the moment the window appears, without changing the display mode, even where nothing acts on a fullscreen request. If fullscreen cannot be had, the program should still warn the user and carry on in a normal window. If the drawing picture cannot be set up, the window must return to exactly the requested size.

Today OpenGLWindow always creates a hidden, centred window of width by height, resizable unless fullscreen or hidden is requested. It then creates the GL context and calls CreatePicture. Only after that does it ask SDL_SetWindowFullscreen for SDL_WINDOW_FULLSCREEN_DESKTOP. If that call fails, it logs, shows "Unable to switch to fullscreen!", clears FullscreenActive and fullscreen, and sets resizability from present.useFramebuffer. On a bare X server nothing answers the fullscreen request, but SDL probably does not report failure either. So the window keeps its created geometry: the requested size, centred, not the desktop.

The fix is to request fullscreen at creation and to create the window with the desktop's bounds. Then the geometry is already right even if no window manager ever acts on the flag. I wrap creation in a small lambda that takes an asFullscreen argument. It builds the flags: OPENGL and HIDDEN always, FULLSCREEN_DESKTOP when asked, and RESIZABLE only when windowed and not hidden. For fullscreen it uses SDL_GetDisplayBounds on display 0. If that call fails, it falls back to centred width by height. Resizing the window after creation instead would still depend on the window manager honouring the request, which is the very thing that is missing, so I prefer asking at creation.

The failure path moves earlier. If the fullscreen window cannot be created, I show the same error, set fullscreen to false, and try again windowed through the same lambda. Only if that also fails do I return "Unable to create window!". The later SDL_SetWindowFullscreen step and its error branch go away. That branch also cleared FullscreenActive, and the new fallback does not touch it, so I still need to check where FullscreenActive is set and make sure it ends up consistent with the local fullscreen value.

CreatePicture failure needs different handling. Drawing then goes straight into the window, so the window must match the picture's size. Before, the window was still windowed at that point, so clearing fullscreen and disabling resizing was enough. Now the window may already be fullscreen at desktop size. So, only when fullscreen is set, I leave fullscreen with SDL_SetWindowFullscreen(window.Handle, 0) and call SDL_SetWindowSize to restore width by height. CreatePicture must still run in the windowed case, so the call stays first in the condition. Resizability is then handled in one place: if present.useFramebuffer is false, the window is made non-resizable. That probably covers the old CreatePicture-failure case as well, assuming a failed CreatePicture leaves useFramebuffer false, which I should confirm.

There are some edge cases. The non-resizable flag does not matter for a fullscreen window. The cursor is still hidden only when fullscreen survives. Display bounds come from display 0 only, which matches the centred placement on the primary display. The videoUp=false case must still yield a null handle and the failure to create a window.

A test should run fullscreen on a bare X server such as Xvfb with no window manager, and check that the window's size equals the display bounds. It should force fullscreen creation to fail and check that a windowed window of the requested size appears with the error shown. It should force CreatePicture to fail in fullscreen and check that the window ends up windowed at exactly width by height and not resizable.